The picture measurement and the bar painting each work out which columns a symbol's bars cover, and they do it differently. The measurement decides whether elements can run backwards by checking only some pattern characters, and it treats an empty pattern differently. The two should always agree, including with a negative Ratio, so the measured picture matches what gets painted.

MeasureWhole starts from 0 .. symbol.width() - 1. It only walks the pattern element by element when DecodePatternChar reports a non-positive width for '1', '2' or '3'. PaintBars has its own copy of that walk for its range check before drawing. Its trigger is different: it tests every entry of moduleWidths_. It also sets the upper bound to -1 for an empty pattern, which MeasureWhole never does. So a module width that only PaintBars looks at, or an empty pattern, can give the two different extents.

Rather than patch one copy to match the other, I am putting the computation on TBarcode as PatternExtent, returning a First/Last pair. The shortcut runs when all module widths are positive: 0 .. width - 1, or Last < First for an empty pattern. Otherwise it takes the min and max of both ends of every element. MeasureWhole and PaintBars both call it, and the implementation file needs <algorithm>. MeasureWhole still passes symbol.width() as the width, and I should check that this equals PatternWidth for the pattern. Tests should cover two cases: a negative Ratio, asserting measurement and painting agree on the extent, and an empty pattern.